Showing a window that is already visible currently does nothing, so a dialog a watcher re-shows every second can stay stuck behind the main screen once the player clicks the board. Showing an already-shown window should bring it to the front again, and clicking or typing into a window should activate it. The window the player sees in front must follow these rules.

Today Program::show returns early when the form is already visible. Each form carries a per-form show serial that only moves when a hidden form becomes visible. The hijack watcher test pins that behaviour down: it shows Form8, advances three seconds, and expects the serial unchanged. There is also no notion of which window is in front, so a click on the main screen cannot put it above the dialog. I am replacing the per-form serials with a single stacking order. Show moves the form to the top and bumps a stacking serial. Hide and end take forms out of the order. Click and type activate their window.

For this test, I click the main form at 6000,4000 and expect it to be at the front. I then advance 1000 ms and expect the hijack dialog back in front, because the timer's next show raises it again. The interval assertion stays as it is.